The user manager stores the user profile as a bare JSON object, and every caller passes or reads raw JSON. The stored profile should be a distinct profile type instead. The login view controller tests need to build and compare profiles through that type and still check the same welcome titles.

Today `storeUserProfile` takes a JSON object, usually a brace initialiser. `userProfile()` hands back an optional JSON. In this test, the welcome-title cases are pairs of optional JSON and expected title, and each JSON goes straight into `DWWelcomeTitle`. The login test seeds "Ann" with a bare initialiser list. Once the profile becomes its own type, constructed from JSON, those brace lists probably stop converting. The title function will also want an optional profile, not optional JSON.

I'll keep the case table as JSON, so the rows stay readable and the failure message can still dump the entry. Inside the loop I'll wrap each entry in an optional profile. An absent entry becomes `std::nullopt`, so the no-profile case still expects "Welcome Back!". The null firstName case must keep giving "Welcome Back!" too. The stored-profile call needs an explicit construction from `nlohmann::json`. Every other call site of `storeUserProfile`, in the SDK and in the other tests, has to change the same way. The tests should still pin the same titles as before.